The per-library record of calls under the state root's companions folder gains a line with every job and is never trimmed, so a root kept in service for years grows it without limit. It should stay bounded, with the recent history still kept.

Right now `record` opens `<root>/companions/<name>.calls` with O_APPEND, creating it with mode 0600 when missing, and writes each line in a single write so two processes' lines never interleave. Nothing ever shrinks the file. I plan to bound it by rotation. After opening, I fstat the descriptor. If the size is already at `kRecordLimit` (1 MiB) or more, I close it, rename the record to "<record>.old" (which replaces any earlier .old), and open a fresh file. That caps the disk use at about two records. I'm choosing rotation over truncating in place because truncating would lose all the recent history. The check is `>=`, so a file at exactly the limit rotates. If the reopen fails, the line is dropped, the same way an open failure already drops it.

`kRecordLimit` is an `off_t`, so the header needs `<sys/types.h>`. The test should cover two cases. A small record keeps all its old lines, gets the new ones appended, and leaves no .old file. A record of one megabyte or more ends up holding only the new calls, and its .old file keeps the earlier bytes exactly.